Error checks in the monitor tests still match on a raw number: the fake tracing failures are built as "Access is denied." with the bare value 5, and the test asserts the cause by checking `is(5)`. Errors across the project are moving to a shared set of portable error conditions, so these tests should build their Windows failures the way the platform layer does. They should assert that the cause is a permission-denied condition, not a magic number.

Right now the monitor-start tests build fake tracing failures with `base::Error("Access is denied.", 5)`. That covers the orphan-stop error, the per-provider enable errors and the consumer start error. The Failures case then checks `stop.error().is(5)` to prove the cause stays attached through the wrapping. Elsewhere in the project, `is()` now takes `base::Code` values such as `kPermissionDenied`, `kNoSuchSession` and `kBodyTooLarge`. Errno errors now carry a portable condition alongside the raw number. So a bare 5 is at best an unclear native code here, and probably no longer means permission denied to `is()`. The test would stop proving anything about the cause.

I'll construct these failures with `platform::windowsError` and `platform::kErrorAccessDenied` from "platform/windows_errors.h", the same path the fake tracing's own tests now use. That keeps the native code and maps it to `base::Code::kPermissionDenied`. Reusing that helper beats spelling `base::Error("...", base::Code::kPermissionDenied)` by hand, because it also exercises the Windows-to-condition mapping. The assertion then becomes `is(base::Code::kPermissionDenied)`. It should still pin down that the wrapped cause survives `startInfoStealerMonitor`'s error wrapping. The orphan-stop test only checks that start succeeds and the logged lines, so it needs nothing beyond the new constructor, and its expected log text should stay the same. I still need to confirm that the message wording is unchanged by the helper.